Stopping a conversion is harder than it should be. The conversion layer keeps its own lock-guarded abort bookkeeping around the encoder: it remembers an abort that comes before the job exists and hooks the job in and out for each run. Every caller has to go through that wrapper. It also tells disc output apart from everything else by reading disc-specific flags instead of asking the output type what it supports. Stopping should be something the encoder offers directly, from any thread or callback, with early stops kept. Settings should come from what the type declares.

Today `runEncoderJob` builds an `EncoderJob` from the settings and attaches it to an `EncoderJobControl` through the RAII `EncoderJobAttachment`. It then calls `convert()` and reads `endReason()`, `statistics()`, `placement()` and the file names back from the job. The control holds a mutex, a raw pointer to the live job and an optional pending `AbortMode`. An abort that arrives before the job exists is stored; when a new abort comes in, only `Immediately` replaces a stored one. The attachment applies the stored abort on construction and clears the pointer on destruction. The mechanism works, but it is a second stop mechanism sitting beside the encoder's own, and callers still need extra care. `Conversion` keeps a `m_cancelRequested` flag, re-issues the abort just before `runEncoderJob`, and checks that flag in its video source.

The encoder now has a `JobControl` that does this job itself. It holds a single atomic request that moves from none to after-handed-over-frames to immediately, and it can be asked `aborted()` and `stopsImmediately()`. It comes with a free `encoder::convert` that takes the settings, callbacks and control and returns an `EncoderOutcome`. The header comment says a stop asked for before the conversion starts is kept, and that a stop at once overrides one after the handed-over frames. That matches what the pending-abort logic did, so I can delete the wrapper class, the attachment and the mutex instead of adapting them. `runEncoderJob` then just forwards the control and copies the end reason, statistics and placement from the outcome. The video and audio file names come from the settings it built, since those are what the encoder was told to write. I prefer this to keeping `EncoderJobControl` as a thin alias: every caller would still carry a type that adds nothing.

Two settings fields also move. The separate-streams choice currently keys on `type->onDisc`, with a comment saying separate MPEG streams exist only for disc types. The output type now declares `allowsSeparateStreams`, so I ask it directly. The integer `aspectRatioCode` has become a `DisplayAspect` width and height, with 0 x 0 meaning square pixels. I fill it through a `displayAspect(*type, ...)` helper from the type and the user's chosen ratio. That helper probably folds in the old rule that square-pixel types ignore the user's choice, and I should check that it does.

Callers have to follow. The header drops `<mutex>` and `<optional>` and takes `encoder::JobControl&`. `Conversion` loses its `Control` struct, `m_cancelRequested`, the explicit pre-run abort, `run()`, `result()` and the percent bookkeeping. It now starts through a job helper, cancels with `abort(Immediately)`, and its video source asks `stopsImmediately()`. The stop-music-at-end rule still asks for `AfterHandedOverFrames`. If the user cancels first, the atomic ordering means that later, softer request must not weaken the immediate stop. Anything else that used `Conversion::run()` or `result()` still needs a look.

Edge cases are mostly about ordering. A cancel can arrive before `convert` is entered, or from inside a progress callback on the worker thread. Both must land on the same control without deadlocking, which the lock-free atomic allows. A failure in `makeEncoderSettings` must return before the control is touched.

Tests should pin down several things. An abort made before `runEncoderJob` ends the conversion as stopped. `Immediately` after `AfterHandedOverFrames` wins, and the reverse order does not downgrade it. The outcome's file names equal the settings' names, using `.m2v` and the codec's audio suffix when separate streams are allowed. A non-disc type that now allows separate streams gets them. A square-pixel type gets a 0 x 0 display aspect whatever ratio the user chose.